The partition lookup returns 0 when no resource is mounted at the requested point, so a caller can't tell "not found" from "the first resource." As a result, the partition-init handler repeats the mount-point search by hand. One lookup that reports "not found" distinctly, and can run over resources already fetched, should serve both callers.

Today MdrUtils::PartitionResourceIndex reads a device's resources and scans them for a MOUNT_POINT property equal to the mount point. It returns the position of the first match, or 0 if there is none. Because 0 is also the index of the first resource, callers can't rely on it. MdrListener::OnPartitionInit already holds the resources, so it repeats the nested loop itself, then logs rows 1 through 6 of the matching resource's properties. I'll move the scan into a static helper that takes the resource vector and returns -1 when nothing matches. PartitionResourceIndex then maps -1 back to 0 so its existing behaviour stays the same, and the listener calls the helper and logs rows only when the result is non-negative.

I'm not changing PartitionResourceIndex to return -1, because its documented contract is 0 and other callers probably depend on that. The test should keep the existing PartitionResourceIndex expectations, including 0 for an unknown mount point and 0 for an out-of-range device. It should also check that the new helper returns 0 for "C:\" and -1 for an absent "Q:\".